Playing a SILK file (and a heard spurt) ends today whenever the playout interface reports that the device does not play: a failed start refuses the file outright. The alternative is a restart attempt that may never succeed. A device whose sound server is gone or hangs should instead end the file only once its player has actually stalled, and play on until then.

Today startTrack treats startPlay as a yes/no question. When it returns false, it logs "start track failed, the device does not play", calls stopTrack and refuses the file. isReadyForDestroy ends a playing file when keepPlaying returns false, which probably means trying a restart and giving up if it fails. That asks the device the wrong thing. A sound server that has gone away or hangs may still report that it runs, or fail to start, at times that have nothing to do with whether our player is being drained. The signal that matters is whether the device has asked the held player for nothing for too long. So I make startPlay a plain call with no result and let isReadyForDestroy ask playerStalled instead. The end message goes to LOG(1), since it now marks a real stall.

The fake playout in the tests drops devicePlays and startWorks. It gets a stalled flag, and playerStalled reports true only while a player is held. The file test shrinks to one case: after a successful start the source is not ready for destroy; once the player is stalled it is, and the log line appears. The IncomingTransaction spurt behaviour and its test change the same way. Its test also checks that stopTrack afterwards releases the playout.